The mission-1 play-through test does everything inline: opening base 0's station, buying vehicles and seating their crews, and collecting what was bought. We now want a mission-2 play-through. It is reached through the mission jump from mission 1, then goes through the video and briefing, the station purchases and the drive into the mission. A whole-campaign test should later reuse the same moves. Each test should not copy these steps. They should be shared player moves that any mission test can call. The vehicle-hover step must also keep working when the mission ends while it is hovering.

The shared step class today can click the start picture, centre the view, hover over vehicles, and click command slots. Buying at the base station lives only in the mission-1 test as a local lambda, `buy`, together with a local `Crew` struct and a loop over `Fahrzeuge` that gathers the bought vehicles and their seats. A mission-2 test and a later campaign test would need the same moves. Copying a fifty-line lambda between tests invites drift, so I am lifting these moves into the shared step class.

`Crew` becomes a namespace-level struct holding a type and a hall flag, next to the slot constants. `buy` becomes a member that takes the player, a place, and a vector of `Crew`. Its body stays as it is: it hovers the place and checks the hover, clicks, switches to PERSONAL when a staff-room person is needed, and tries a few offsets around the person's middle, because a team's picture has gaps. It then clicks START and waits up to 300 frames for the station to reset. The one thing I drop is the `MessageLine` detail on the assignment assert, since the shared header has no need to include the message line. Opening the station from `Basen[0]` becomes `openStation`. The escape back to the map and the click on the camera box at `kMapCamX`/`kMapCamY` into mode 2 becomes `leaveStationForTheMission`. The bought-vehicle scan becomes a static `BoughtVehicles` that returns each vehicle with `controlFlags == kOwnerBought`, in index order, along with its non-empty seats.

Mission 2 also needs two steps that mission 1 lacked. The first is `jumpToPosition`: with the mouse over the options button at 700,380, it types `kMissionJumpWord`. It then expects mode 11 and `JumpBoxes` to be present, and clicks the middle of box `position-1` using `kJumpBoxWidth` and `kJumpBoxHeight`. The second is `videoAndBriefing`: it finishes the video on the backend's video device, expects mode 10, clicks `KarteMarker`, and plays until `BriefingState` reaches `kBriefingComplete` within 2000 frames. These steps need the includes for mission keys, the basis screens, the staff table, the points and karte headers, and the mission jump header, plus `<string>` and `<vector>`.

One edge case shows up once the fire-fighting runs long. `hoverFahrzeug` currently takes a reference to `F(v)` once and reads `f.x` and `f.y` across several tries. Each try plays two frames, and those frames can end the mission and free its vehicles. After that the reference points at freed or reused storage. I will re-read `F(v)` on every try and stop trying as soon as `GameMode` is no longer 2. The caller then sees the mode change rather than a crash or a hover on garbage.

Callers have to change as well. The mission-1 test drops its lambda and struct and calls `openStation(player)` and `buy(player, …)`. The new mission-2 moves header probably builds `enterMissionTwo` from `videoAndBriefing`, `openStation`, three `buy` calls, `leaveStationForTheMission` and `BoughtVehicles`.

For testing, the mission-1 play-through must still pass unchanged in behaviour: five vehicles bought, money spent but at least 3000 left, and the tick counter still at zero. The mission-2 test should pin that jumping to position 12 gives `MissionNummer` 2, opens the mi02 video, and leaves money at 22000. It should also check that the three bought vehicles come back in buying order.